When the export button writes the file but the Syslog audit line can't be recorded, the failure is rolled back silently. The user sees only the success message and never learns that the export went unlogged. The user should still be told where the file went, then be told that the audit line failed, with the database's own reason. The connection must keep working afterwards.

Today write_export_audit executes the Syslog insert. If sqlcode is nonzero it rolls back, otherwise it commits, and either way it says nothing. A failed commit is not checked at all. The existing test, FailedAuditInsertIsRolledBackSilently, encodes this: it drops Syslog, exports, and expects one info prompt and no error. I want a failed insert or a failed commit to both roll back and then show an error built from a fixed prefix plus sqlerrtext. I have to capture sqlerrtext before calling rollback, because the rollback resets it. The error goes out through f_showerror after the file's info message, so the order the user sees is: dialog, then file path, then audit failure.

The test becomes FailedAuditInsertIsRolledBackAndTold. It should pin exactly three prompt texts and the info text "导出成功" plus the path. The third text should start with "error:导出记录未能写入日志：". Because the wording comes from each database, I only check that a lowercased copy mentions "syslog", which needs <cctype> for tolower. I keep the existing checks that no transaction is left open and that a search still returns 6 rows.